Removing stop labels from the map is handled in two places with two different helpers: a routing-only one used by tours and routes, and a separate one used by the link isochrone. The isochrone tools also need this cleanup. I want one shared way to remove stop and start/end labels.

When a tour starts, `TourClicks::start` calls `ClearStopLabels` from the routing markers header. It passes both `gRouteStopCount` and `gMultiStopCount`, then removes the stop markers and resets the stop state. The route clicks make the same call. `LinkIsochrone::run` uses `DeleteStopLabels` instead, called once per count. Isochrone code should not have to reach into routing to clear labels. I still need to check that the two helpers remove the same labels before I merge them.

I'll move stop-label removal into a common header. The tour call becomes `DeleteStopLabels` with both counts, so it keeps its arguments. The same swap goes into the route clicks and the link isochrone, and the TSP follow path uses `DeleteStartEndLabels`. The gazetteer-related files that include the routing markers header switch to the common one. The multi-centre isochrone and centre-list code can then use it too.

A test should start a tour after earlier route stops and multi stops were labelled. It should confirm that every one of those labels is gone, and that a start with zero counts removes nothing.